In the workspace properties dialog, if converting the database between fresh and dry-matter basis fails, the error is not handled there. By then the new title, author and comment have already been written to the workspace, while price, dry-matter and basis settings have not. The user gets no clear message and can end up with a half-applied change. A failed conversion should show a readable error, leave everything as it was, and keep the dialog open so the user can retry or cancel. Separately, the nutrient combo boxes should be filled through the shared catalog lookups, not through inline SQL.

Right now `PropertiesDialog::accept` builds the `before` summary and then calls `ws_.setDescription` with the trimmed title, author and comment. Only after that does it work out the new `WorkspaceProps` and, if the user agrees, call `convertBasis` with a progress callback. Nothing catches an exception from `convertBasis`. If it throws, it leaves `accept` after the description has already changed but before `setProps`, `setModified` or the progress reset. So the workspace ends up partly edited, and the progress bar may be left part-filled.

My fix is to wrap the `convertBasis` call in a try/catch on `std::exception`. On failure I reset the progress bar to zero, show the error through `dialogs().showError` with the exception text appended, and return without accepting, so the dialog stays open. I also move `setDescription` to after the conversion block. That way a failed conversion applies none of the user's edits, and a successful one, or no conversion at all, behaves as before. I prefer this to rolling back the description after the fact, because then there is nothing to undo. I assume `convertBasis` does not leave values partly converted when it throws. That probably depends on it running inside a transaction, and I still need to check that before I write the comment that says nothing was converted.

On failure, `ws_.setModified()` and the "Conversión terminada." message are skipped, which is right. `EnBaseFresca` stays at its old value because `setProps` is never reached. The `before` string is only computed, so returning early needs no cleanup. In the yes/no-declined path, the description is still applied, just a little later than before.

In the same file, `fillNutrients` switches to `nutrientsOfType` from the catalog queries header. I need to confirm it keeps the old filter on `Tipo` and the ordering by `Nombre`, so the combo contents do not change. A test should make `convertBasis` throw and then check three things: the title, author, comment and props are unchanged, an error was shown, and the dialog was not accepted. A second test should cover the successful path.